The headless program's main turns argv straight into its list of words with no common process setup. Any per-process preparation shared with other program variants is missing here. Startup should go through one shared entry step that prepares the process and yields the command words, so every variant starts up the same way.

Right now main builds `words` by copying argv from index 1 to argc into a vector of strings. It then hands that vector to `vantor::RunDataCommand` along with the `IniSettings` and `SystemClock`. Nothing runs before that copy, so any startup work another entry point might need has no place to go. It might be argument decoding or process-wide initialisation. That work can't be shared with the headless build.

I'm replacing the inline copy with a call to `vantor::EnterProgram(argc, argv)` from a new "platform/ProgramEntry.h", which returns the same vector of words. I could add setup calls directly in this main, but that would copy them into every entry point. A single function keeps the behaviour in one place. The header and an implementation probably need to exist per platform, and the build needs updating to match. A test should pin down that `EnterProgram` drops the program name and keeps the remaining arguments in order, including when argc is 1 and no words are given.